The parameter dump should match PyYAML's `yaml.dump(default_flow_style=False)` for string values, and today it doesn't for every string. Long strings are written on a single line, while PyYAML folds them once they pass its line width. Text with non-ASCII or control characters is quoted and escaped in a way that may not match PyYAML's escaping. Dumps from this tool should be byte-for-byte what ros2 produces, wherever the string appears: under a key, as a list item, or as the key itself.

Today `yaml_string` turns text into a finished YAML scalar before anything knows where it will be printed. It works like this:

- Text that is empty or that resolves to something other than a string is single-quoted.
- Text with any byte below 0x20 or at 0x7f and above goes through `quoted(text, '"', true, true)`.
- Text that starts with an indicator, holds ": " or " #", or has leading or trailing spaces is single-quoted with doubled apostrophes.
- Anything else is written plain.

`set_value` stores that finished string in `YamlNode::scalar` or `items`. `write_yaml` then just puts " " or "- " in front of it. The same `yaml_string` is used for mapping keys and for the node name in the empty-parameters case.

The missing piece is position. PyYAML wraps long plain, single-quoted and double-quoted scalars when the current column passes its width. Where the text breaks, and how far the next line is indented, depend on where the scalar starts. A value under a deeply nested key starts further right than a list item or a top-level value. `set_value` has no idea of the indent, so it can never fold correctly. The byte-wise check for "special" characters also looks like a rough guess at PyYAML's choice between plain and double-quoted style and at its escape forms. I'd rather take that decision from an emitter built to follow PyYAML's analysis.

I could thread the indent into `set_value`. That would mix value typing with layout. Instead, the node keeps what the value is and `write_yaml` decides how it looks, because that is the only place that knows the column. So the node should hold the raw text plus a flag saying whether it is a str. Ints, floats, bools, "null" and "[]" are already final text and only need a leading space. Strings are laid out by a single emitter function given the text, the start column, the continuation indent and whether the text is a simple key. The old quoting logic leaves this file entirely.

The columns have to be exact:

- For a scalar after a key, the start column is the indent plus the emitted key text plus one for the colon, and continuation lines go at the indent plus two.
- For a list item, the "-" sits at the indent, the item starts one column later, and continuation is again the indent plus two.
- Keys are emitted as simple keys at column equal to the indent. PyYAML never folds those, and it may quote them differently.
- The node name in the empty-mapping case is a simple key at column zero.

"# Parameter not set" is still a string and so still goes through the emitter. String arrays pass raw text to the emitter per item. Byte, bool, integer and double arrays wrap their text as non-strings.

Some edge cases need care. A string that looks like a number, such as "1.5", must stay quoted. So must text with ": ", and so must the empty string. Non-ASCII text like "é" must be escaped the way PyYAML does it. Long text made of repeated words must fold at the same word boundaries PyYAML picks, and those differ between a value under a key and the same value inside a list. I should also check that `yaml_float` output and "true"/"false" keep their exact previous form, apart from the leading space now coming from `at`.

The test should compare whole dumps with what PyYAML 6 writes. It needs a value with ": ", a non-ASCII string, long word sequences both as a scalar and in a string array, and an array mixing "é", "a b" and "1.5". The existing nested test, including the tab-escaped value, must keep passing unchanged.